The installer's form decides uninstall mode only by checking whether the first argument is exactly "-ui", and its missing-uninstall-information message is a hard-coded wide literal. Uninstall detection and this message should come from the shared unattended/command-line handling, so every part of the program behaves consistently.

Right now Triform::FormCreate sets uninstallmode from a direct comparison of getparam(1) with L"-ui". That duplicates command-line parsing the unattended support probably also needs, and it is brittle if the switch can appear elsewhere or in other forms. startupuninstall reports failure with a literal wide string, so the same text likely exists separately wherever unattended mode reports it. I'll include mainunit/unattended.h and ask uninstallrequested() instead, so one place decides what counts as an uninstall request. The message becomes the shared ANSI constant nouninstallinformation, passed through fromansi for starterror.

startupuninstall still reads the program name from getparam(2). If uninstallrequested accepts the switch in a position other than 1, that index may no longer be right and needs a look. A test should check that "-ui" still selects uninstall mode, and that a missing record still shows the same message text.